When another program owns the X clipboard but never answers, pasting waits out the time limit on every read and then reports "there is no image on the clipboard", which is misleading. The paste should stop after the first unanswered read and say the clipboard is held by another party.

Right now paste_clipboard_task reads file URIs, then image data, then text. Each read that gets no reply is abandoned after its own time limit. Any failure is treated as "nothing of this kind", so the code moves on to the next read. Against an owner that never answers, the user waits through several timeouts and then sees the generic no-image message. That hides the real cause. An owner that ignored one request will almost certainly ignore the next, so going on just adds more waiting.

My plan is to check for the ClipboardOccupied error kind after the file read and after the image read, and to return clipboard_error_text for it straight away. Other errors keep falling through as they do now, so an empty or unrelated clipboard still ends in the no-image message. I bail out only on that kind of error, not on any failure, because a missing format is normal and should not end the paste.

The test with the unanswering owner should now expect the occupied text. It should keep the check that the whole paste takes less than 10s, since without a limit the first read alone would wait 30s for GTK to give up.